The health advice tab has three problems.

First, tapping an article whose link is not a web page (file, javascript, data, ftp, no scheme, or empty) pushes a blank web screen. It should instead show the same "invalid address" toast other screens use, stay on the list, and not touch the tab bar.

Second, an answer whose article list is an object rather than a list should count as a failed fetch. The user should see "用药信息拉取失败" and the current list should stay.

Third, inside the tab shell, the last article should scroll fully above the shell's bar and open its page when tapped.

Today, tapping an article with an unusable link still pushes MDVWebVC. The existing test shows this: it waits for MDVWebVC to become top, then checks only that its web view has an empty requested URL and is not loading, and that no progress shows. So the user lands on a blank page and has to back out of it. The sibling screens are moving to a common behaviour: a toast with MDVWebVC::invalidAddressText() while the current screen stays on top. The push-notice list item does this, and health advice should match. I want the check made before any controller is pushed, with the text kept in one place on MDVWebVC, so every caller shows the same wording and none builds a page it will not load.

What counts as a web address needs to be exact. Only http and https should open. File, javascript, data, a scheme-less relative path and the empty string are already in the data set. I add ftp pointing at a local host so a test cannot pass by merely checking that some scheme and host are present. The test clears f.tabBarNotices before the tap and expects it to stay empty afterwards. I read that as proof that nothing was pushed: pushing a detail screen probably hides or notifies the tab bar, so an empty list is a stronger check than looking at the top controller alone. I also keep the check that no progress indicator appears, because the tap should not start any loading.

On the fetch side, the failure cases cover a refusal (success 0) and a 500 error. A reply with success 1 but articleList as an object is a different kind of bad answer. If the parser simply took "whatever converts to a list", it could wipe the rows or show nothing at all. I want it to fail with the refusal text "用药信息拉取失败", the same as a refusal, while the list already shown stays. This matches the other files, where a history that is an object gets the refusal text rather than the network text. The existing failedLoadKeepsTheList body should then cover the new row unchanged.

The tab-shell case needs a real HomeTabVC. I build a window of 320 by 568, five tabs, and put HealthAdviceVC in the "tab_jianyi" slot. Then I select Tab::HealthAdvice and serve eight articles. With eight articles the table has seven rows (last index 6), so the first article probably sits in the header; I pin that count so the arithmetic stays honest. After scrolling the last row to the bottom, I map the cell and shell->bgView() into window coordinates. The row's bottom must lie above the bar's top, and the bar must be visible, so the test cannot pass just because the bar is hidden. If the table is laid out against the full window height, the table probably needs a bottom inset or a shorter frame equal to the bar's height. Which one depends on how HomeTabVC lays out its children, and that still needs a look.

Finally, tapping that last cell must push MDVWebVC onto the tab's own navigation controller with the URL of f7.html. This proves the row is both visible and actually tappable, not covered by the bar.

Beyond this file, the invalid-address text and guard are shared with the push-notice list, whose test expects the same toast. Any other place that opens MDVWebVC directly should probably go through the same check, and I still need to look for those.